Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The tree should come out of the formatter unchanged, with no change in behaviour, so a format check passes and real edits don't get mixed up with whitespace churn.

In `timestamp`, the ICU regex literal given to `icu::UnicodeString` sits on one line that runs past the column limit. A few lines later, the computation of `unix` from `g_date_time_to_unix` plus the microseconds divided by 1e6 is split across two lines at the `+` rather than after `double unix =`. Neither matches what the formatter produces. The fix is to take the formatter's own output rather than wrap by hand. The long literal moves onto its own line under the `UnicodeString(` call, and the `unix` expression becomes one continuation line after `double unix =`. I leave the regex text alone and do not split it into concatenated pieces, because that could change the pattern by mistake.

The same drift appears in other files: long calls, joined lambdas, and include order. So I run the formatter over the whole tree, not just this function. No test needs to change. The existing timestamp parsing tests should still pass as they are, and a formatter dry-run check should report nothing to change.